Tool buttons can be chosen with single keys, but hovering a button only shows the tool's name, so users never find out which key to press. The hover tooltip should name the key too, e.g. "지우개 (E)". The button's own tooltip text should stay just the tool's name.

Single keys already switch tools; the existing window test steps through them and checks `currentTool`. The palette buttons only carry the tool's name as their tooltip, so that is all a hover shows. The obvious fix is to set each button's tooltip to the name plus the key in parentheses. I don't want that, because `toolTip()` is probably read elsewhere as the plain name, and baking the key in would change that for everyone. Instead, the button (probably the class in face_button.h) should handle the `QEvent::ToolTip` help event and show the composed text itself. The stored property stays untouched.

The key shown has to match the key the window actually maps to that tool, so I'll derive it from the same source rather than writing it again. A button with no key should still show only its name. The test sends a `QHelpEvent` to the eraser button from `PaletteWidget()`. It then checks that `QToolTip::text()` reads "지우개 (E)" and that `eraser->toolTip()` is still "지우개".